The application object has grown a flat pile of convenience getters, such as the message window, render suspension, settings and script state. Each area's state sits loose on one large class, so the class header pulls in nearly every engine and media header. The state should be grouped by area so that the header gets smaller. Tests that reach into that state need to keep compiling.

Right now the map tests ask the application object directly. They call App().GetMessageWindow().visible to check that no message box is up. They call App().IsRenderSuspended() to check that drawing resumed after the system menu closed over the map. The application class now exposes per-area accessors instead: Scenario() holds the message window, and Handoff() holds the render-suspended flag as an atomic. So these checks move to App().Scenario().message_window.visible and App().Handoff().render_suspended.load().

I prefer the explicit .load() to keeping a thin wrapper on the application class. Keeping wrappers would bring back the flat surface this regrouping removes. The assertions should stay exactly as they are: the destinations test still expects the window hidden before the click, and the system-menu test still expects the context to be "MAP2", button 5 present, no window, and rendering not suspended. Only the route to the state changes. The other test files that used GetSettings, GetScriptState, GetStageRecord or GetScript need the same kind of rewrite, and the code outside the tests probably needs checking for callers of the old getters too.